The example solvent-chain project, in which tetrachloroethene leaches and degrades through its daughters, has no example-run test. Nothing checks that a full run gives every daughter a total receptor concentration with a standard and an exceedance probability at each receptor and output time. Nothing checks either that vinyl chloride, which is absent from the leachate, actually reaches a receptor and grows over time. Without such a test, a regression in decay-chain transport could ship unnoticed.

The example-run tests already run other shipped examples, such as the gasworks-on-chalk one, and check that their results hang together. The new level3-solvent-chain.json example has no such test. I want one that runs it with 40 iterations through RunExample and asserts a zero exit code. It should then check that every row's min, max and mean are numbers, since a chain that produces NaN or a missing value would show up there. For each of the three daughters (trichloroethene, cis-1,2-dichloroethene, vinyl chloride), at each of the receptors Site boundary, Mill spring and Supply borehole SB2, and at times 5, 10, 25, 50 and 100, the totalReceptorConcentration row must exist, have a positive standard and a non-negative exceedance probability. The Row helper presumably fails when a row is missing, which covers the existence check.

The check with physical meaning is vinyl chloride at the site boundary. It is in none of the leachate, so any mean above zero must have been formed from tetrachloroethene. I'll require the mean at 50 to be positive and larger than at 5. I avoid stricter monotonicity claims because sampling noise and breakthrough shape could make them brittle. This test relies on the daughters' yields being sampled where chains act and on the unnumbered-yield construction no longer depending on static initialisation. Those are the surrounding changes, which the run exercises end to end.